Several FMServer tests close the modal server list with one-shot zero-delay timers, some of them armed from a message-box hook that matches the start of the box text "Server nach 3 Versuchen". If that single shot fires before the list is actually showing, nothing closes it and the test hangs in the modal loop instead of failing. Nothing checks that the simulated user action took place. These tests should act whenever the list is really open, retry until it is, fail cleanly with a clear result if it never opens, and not depend on message wording.

Today createdInsideFailingConnect and filledOnceConnected set `f.session.boxes.onShow` to a lambda that looks for a box whose text starts with "Server nach 3 Versuchen". From there it schedules a `QTimer::singleShot(0, ...)` that hides the loaded "FMServer" window if one exists. filledOnceConnected later hides `w` the same way before calling `w->showModal(nullptr)`, and enterAndEscGoBack sends its key click to the "BUEdit" button with a single shot before `w->showModal()`. All of these bet that one pass of the event loop lands inside the right modal loop with the window visible. If it lands too early, the hide or key press is lost and `showModal` never returns. The test then blocks rather than failing, and no assertion says whether the action ran.

The FMPass and whole-program tests are moving to a shared `ModalDriver` from "modaldriver.h". It takes a callable that is retried until it returns true, and it exposes `expired()` for giving up and `done()` for finishing. I use the same helper here rather than polishing each timer by hand. The callables check their own preconditions. They return false while `WindowRegistry::instance().loaded("FMServer")` is null or the window is not visible yet, and they hide it and return true once it is. This drops the dependence on the message text and on the box hook. The server list is now closed when it is really up, not when some box happens to appear. Where the window already exists, as in the second half of filledOnceConnected and in enterAndEscGoBack, the callable acts at once and returns true.

There are edge cases. In createdInsideFailingConnect the call ends by throwing `ProgramEnded`, so I assert `!zurueck.expired()` after `QVERIFY_THROWS_EXCEPTION`. In filledOnceConnected the first driver must have actually closed the list by the time `VerbindungOeffnen` and `VerbindungFreigeben` return. There `done()` says more than "not expired", because it confirms the hide happened. Each driver has to be a local object so that it stops with its scope and does not reach into later tests. Whether two drivers alive at once in filledOnceConnected get in each other's way still needs a look at how the helper schedules its rounds.

The existing expectations stay as they are: `connectAttempts` of 6, two boxes shown, the row counts 0 and then 2, `listeGeladen()`, `gVerbindungen` of 0, and in enterAndEscGoBack the hidden window, the checked edit button and no boxes. What I add is that each simulated user step demonstrably ran inside its modal loop rather than timing out.